The ride-entry dialog's member pointers carry short Czech abbreviations and designer-style numbers: Cislo, Dat, od, pres, kam, Odj, Pri, Pr, Cj, Mr, Pozn, Kolo, Button1, Button2 and SpeedButton1 to SpeedButton5. Nobody can tell from the name what Pr, Cj or SpeedButton4 does without looking up the layout. The members, and the header comments that mention them, should have descriptive names. Nothing the user sees or does may change: labels, object names, tab order, shortcuts and the calculator buttons must all behave as they do today.

TAddForm builds its widgets in the constructor and keeps each one in a member whose name comes straight from the old form: Cislo for the record number label, Dat for the date, od, pres and kam for the three place combos, Odj, Ujeto and Pri for the kilometre fields, Pr, Cj and Mr for average speed, ride time and maximum speed, Pozn for the note, and Kolo for the bike. The buttons are worse. SpeedButton1 is the calendar, SpeedButton2 computes arrival, SpeedButton3 distance, SpeedButton4 ride time and SpeedButton5 average speed. Button1 asks for a ride time and Button2 fills in the last arrival. Every use in the compute slots, in FieldWidget and in the connect calls has to be decoded by hand.

I will rename the members to say what each one holds. The label becomes numberLabel. The fields become dateEdit, fromCombo, viaCombo, toCombo, departureKmEdit, distanceKmEdit, arrivalKmEdit, avgSpeedEdit, rideTimeEdit, maxSpeedEdit, noteEdit and bikeCombo. The buttons become todayButton, calendarButton, lastArrivalButton, distanceCalcButton, arrivalCalcButton, rideTimeCalcButton, avgSpeedCalcButton, rideTimeButton, okButton and cancelButton. The suffix tells the widget type, which helps because edits and combos sit side by side.

I deliberately leave the strings passed to setObjectName and the Make* helpers as they are, so the widgets are still named "Cislo", "Dat", "SpeedButton3" and so on. Those names are probably looked up elsewhere, by tests, findChild calls or stylesheets, and that still needs a check. Renaming them too would turn a safe rename into a behaviour change. The "Label1" to "Label12" group names and the Czech label texts stay for the same reason. Only the C++ identifiers change.

The mapping is where a slip would be silent, so I have to be careful there. In FieldWidget, Via must still return the combo that was pres and To the one that was kam, even though the header declares via before to. In the compute slots, the arguments must keep their order. ComputeRideTime passes distance, average speed and maximum speed. ComputeArrival passes distance and then departure. ComputeDistance passes departure and then arrival. ComputeAverageSpeed passes distance and ride time. The tab-order array must keep exactly the old sequence: date, from, via, to, departure, distance, arrival, avg speed, ride time, max speed, note, bike, OK, Cancel, today, last arrival, ride-time button. The longer names push several calls past the line limit, so they have to be rewrapped.

Beyond this file, the header needs the member declarations renamed, and its comments on SetRecord, SetPlaceLists and SetBikeList currently mention Cislo, od, kam, pres and Kolo. The find dialog and the goal dialog have the same kind of names (Chdatum, Edatumod, Rok, Mesic, Km and similar), and it makes sense to rename them in the same way so the code base reads consistently. Their object names stay put there as well. Anything outside these classes that touches these members directly would break at compile time, which makes missed spots easy to find.

A test should pin down that nothing observable moved. Each widget should still be found under its old object name. FieldWidget should return the widget with the expected object name for every Field. Focus should walk through the widgets in the same tab order, and the dialog should still open with focus on the date field. Each calculator button should fill the same target field from the same inputs as before, and "Posledni" should still fill the departure kilometres.